Checking whether an entry must be passed over looks the same file up on disk twice: once against the job's configuration file and once for the set of files already picked. On jobs with many entries this doubles the lookups. Each file should be looked up only once, and the configuration file must still be recognised after saving the job replaces it.

Today passOver asks ctx_.files.sameFile(file, configFile_), which probably looks up both paths. It then checks isBifOfThisJob and calls fileKey(file) again to test taken_. I can take the file's key once at the top and use it for both the configuration test and the taken_ insert. The tempting next step is to cache the configuration file's key as well, but saving the job replaces that file with a new one, so a cached key would go stale. I still look it up on each call and note why in a comment.

Edge cases: if the file cannot be looked up, key is empty and the configuration test is skipped. I still need to check that sameFile answered false in that case too. If the configuration file cannot be looked up, its empty optional never equals an engaged key. A test should pin down that the configuration file is still passed over after the job is saved and the file replaced, and that the three reasons keep their order. I also need to check whether sameFile has other callers.